Across the code base, every loop over marriage records decides whether a slot holds a live marriage by comparing the slot's InUse field against the used or free marker directly. With three slot states now in play (free, used, and a marriage the chart's direct-line view hides while drawing), these scattered comparisons are easy to get wrong and hard to audit. I want one shared, named way to ask "is this marriage in use". Every caller should use it, including the multi-parent marking, direct-line clearing, branch hiding and multi-marriage expansion here. Behaviour should stay the same.

In this file, Mark_MultiParent, Clear_Honsuji, Hide_Branches and the normal-marriage test in Expand_MultiMarry all skip a kou_buf slot unless its InUse equals SlotUsed. Elsewhere the same test is written in several ways: sometimes as a positive equality, sometimes negated, and in a few places as a comparison against SlotFree instead. Those two forms mean different things once a slot can be neither free nor used. A comment in Find_HonsujiKou describes such a case: a marriage hidden for drawing is not in use but still keeps its couple. Every reader has to work out which question each raw comparison is really asking.

I'll add a model-level predicate for "used" and a separate one for "taken", meaning not free. Then each caller is converted to whichever one matches its current comparison. Here every check is against SlotUsed, so all four become the used predicate, and nothing in this file moves to the taken one. I prefer this to a helper that takes a state argument, because a named yes/no question makes the free-versus-used difference visible where it is called. It also keeps the lambda in Expand_MultiMarry short. The predicate is probably best overloaded for a record and for an index, since one caller only has the slot number.

Behaviour must not shift. A test should build a table with one free slot, one used slot and one slot in the hidden state. It should then check that multi-parent marking, Clear_Honsuji, Hide_Branches and Expand_MultiMarry touch only the used slot, just as they do now. The helpers that use the taken check should still treat the hidden slot as present.